When no "Standard" layout exists yet, building one appends a new layout and makes it the current one. The views are never told that the current layout changed, so they keep showing the old layout. Views should learn of that switch, while rebuilding an existing "Standard" layout should stay silent as before.

Today buildStandardLayout looks up the last layout named "Standard" in any letter case. If lastNamed returns less than 1, it appends a new Layout and writes currentLayout_ straight away, before initStandard has filled the layout in. Writing the member directly skips whatever notification setCurrentLayoutIndex gives. The header comment says the caller tells no views, which is right for the rebuild itself. It is wrong for the switch of current layout, because the caller has no reason to know that a switch happened.

I'll remember whether a layout was added. After initStandard and the name are set, I'll call setCurrentLayoutIndex(found), so that anything listening sees a finished layout. I won't notify on every rebuild, since the rebuild itself should stay silent. I still need to check that setCurrentLayoutIndex does not mark the document modified or record a history step. If it does, that breaks the documented contract. The header comment needs rewording to match. A test should cover the no-layout case and expect exactly one current-layout notification with the new index. It should also cover a rebuild of an existing "Standard" layout and expect none, with the modified state unchanged in both cases.